The day-totals tests only work against the embedded file engine. They read `sqlite_master` directly. They drop triggers with statements that name only the trigger. They expect SQLite's exact wording when a duplicate serial stops the unique index from being made. Now that the book can also live on the database server, these tests should run unchanged against either engine and check the same things on both:

- an older book is brought up to date;
- a damaged book is mended back to exactly its sound schema;
- what cannot be mended is reported.

Three tests depend on the embedded engine. `anOlderBookIsBroughtUpToDate` strips a book back to an older shape with raw DROP statements. It then checks for indexes through a lambda that counts rows in `sqlite_master`. `aDamagedBookIsMendedWhole` snapshots the schema with a local `schemaObjects` helper that selects type and name from `sqlite_master`. It damages the book with whatever statements the data rows supply and compares the snapshot after `upgradeDatabase`. `whatCannotBeMendedIsSaid` drops two tables directly. On the server, `sqlite_master` does not exist. "DROP TRIGGER trDetAdded" probably is not valid there either, because a trigger there belongs to a table and the statement has to say which. The unique-index failure also reads differently: SQLite says "UNIQUE constraint failed" and the server says "ERROR:  could not create unique index".

The way the tests phrase damage should stay the same, as engine-neutral intent. I then want one place that turns those statements into what the connected engine accepts. So each list passed to `execInTransaction` for damage goes through a translation that takes the connection. That includes the rows from `aDamagedBookIsMendedWhole_data`, so every data row works on both engines without forking the data. The alternative the code suggests is branching inside each test on the engine. That would scatter engine knowledge over every test file, and the schema and connection tests need the same inspection: column lists, counting tables, error wording, lock timeouts. A shared inspection header used by all of them is the better home. The local `schemaObjects` helper goes away in favour of the shared one.

For the index checks I don't need a catalogue query at all. `Connection::holds` already exists and is used at the end of `whatCannotBeMendedIsSaid`. So the `exists` lambda becomes a call to it, which leaves the engine question to the store. For the error text I keep the check as a prefix test. The stable part, "The index ixHedSrl could not be made: ", is followed by the engine's own opening words, picked for the connection. That still proves the problem names the right index and carries the engine's reason, without pinning either engine's full message.

One edge case is the schema snapshot. The shared `schemaObjects` must list objects in a stable order and in the same shape before and after mending. Otherwise the sound-versus-mended comparison would fail for reasons unrelated to mending. It also has to leave out the engine's own internal objects, as the old query did with `not like 'sqlite_%'`. Another edge case is that dropping a table on the server may need to take its triggers or dependent views with it. I still need to check whether the translation must add anything beyond naming the trigger's table, because the order of the drops in the first test matters for that.

The tests should keep asserting exactly what they do now on both engines. With the serials present twice, `upgradeDatabase` reports exactly one problem and `ixHedSrl` is absent; otherwise it reports none and the index exists. `ixDetLevels` is always rebuilt. The totals match the lines before and after further writes. A damaged book returns to the identical object list. A lost `QorAccDescr` is reported while `QorAccDayBal` is recreated. Nothing in the assertions should loosen, so a pass on the server means the same as a pass on the file.